In the subtitle export history list, each row shows the tier name, the stop time, and the two links "查看" and "删除". They do not sit on one line. The Chinese text is drawn by a fallback font that is taller than the one used for the digits of the time, so the words look shifted against the time. All four texts should stand on a common baseline whatever fonts draw them. Separately, when "查看" is clicked and no file manager can be started, nothing happens at all. The user should then be told the folder's path so they can find it themselves.

Right now `layoutUI` runs each of the four labels through a small `place` lambda. It calls `adjustSize()` and then centres the label in the row with `(height() - label->height()) / 2`. That centres the label boxes, not the text. A label that holds only digits, like `m_timeLabel`, gets a box sized by the primary font. Labels with Chinese text get a taller box, because the glyphs come from a fallback font with a bigger ascent and descent. Once each box is centred on its own, the baselines land at different heights, and the row looks ragged.

I want one baseline for the whole row. The line it belongs to should be as tall as the tallest ascent plus the tallest descent over all four texts, and that line should be centred vertically. To measure how far a piece of text really reaches, counting the fonts that fallback actually uses, I'll lay it out with a `QTextLayout` and read the first line's `ascent()` and `descent()`. `QFontMetrics` of the label's font would only describe the primary font, and that is exactly the mismatch causing the bug, so it won't do. Next I'll set every label's alignment to `Qt::AlignLeft | Qt::AlignTop`. Then the text sits at the top of its label, and its baseline is just its rounded ascent below the label's top. With that I can move each label to `baseline - qRound(ascent)`. The shared baseline is `qRound((height() - (ascent + descent)) / 2 + ascent)`, using the maxima. I'll keep the labels in a fixed array of label and left-offset pairs, so the measuring pass and the placing pass walk the same list. `placeBottomLine` stays as it is.

Rounding is the fragile spot. I round the shared baseline once and each label's ascent once. If instead I rounded the centred offset separately for each label, two labels could end up a pixel apart. Labels are still sized with `adjustSize()`, so I'm only changing where they sit, not how wide they are.

In `seletedBtnClick`, the existing branch calls `MLWorkspace::selectFile` for a directory and `activateFileViewerSelectingURLs` for a file, and throws the result away. I'll keep whatever each returns in `shown`. I'm assuming both report success as a bool, and I still need to check that in the workspace code. If it's false, I'll show a toast saying "无法打开文件管理器，文件夹在：" followed by the folder path. A path takes longer to read than the one-second "文件已经不存在了" toast allows, so this one gets its own named duration of four seconds. When the folder is missing, the behaviour stays the same.

Tests need to check both things. For alignment, I can grab the row as an image. For each label, I find the lowest non-background pixel inside its geometry. Then I subtract how far that same text reaches below a known baseline when painted onto a reference image with the same font and colour. That gives the real baseline in pixels, and all four must match. Measuring ink rather than widget positions means the test checks what the user actually sees.

For the viewer path, the reveal test gets a second data column for whether a file manager is available, and a third for the expected toast text. The "no file manager" case turns off the workspace recorder so the desktop really gets asked, and points `PATH` at an empty temporary directory so no launcher can be found. The expected toast carries the full documents path of the session folder.